Full-text search over turns misbehaves when a query's words are separated by white space other than plain ASCII space, tab, newline or carriage return. Examples are a no-break space, an ideographic space or a vertical tab, and words in non-Latin scripts are affected too. Such queries should find the turns containing those words, whatever script they are in and whatever white space separates them.

Today sanitize_match_text keeps every character that is alphanumeric or Unicode white space byte for byte and turns everything else into a space. So a query like "world\u00A0hello" or "мир\u3000Привет" reaches the full-text engine with the NBSP or ideographic space still inside. The engine probably splits words only at ASCII space, tab, LF and CR, so the two words are read as one and nothing matches. The fix belongs in sanitize: keep only those four separators and replace any other white space with a space, like punctuation. Trimming at the ends stays the same. Separately, the exclusion filter's unicode_lowercase folds ASCII only. I'm moving it into the Unicode module as a table-driven lowercase that maps one character to one character, so that Cyrillic and Greek terms compare properly.

Other tests need updating. The sanitize case that kept Unicode spaces inside now expects spaces instead. The property sweep's kept condition becomes alphanumeric-or-separator. Lowercase gets its own cases: blocks, alternating pairs, a titlecase digraph, four-byte letters, and invalid bytes passing through. The BM25 test should pin down that a mixed Cyrillic/Latin turn is found through NBSP, U+3000, \v and guillemet-wrapped queries.